A select that uses a hashed view for key lookup still sizes its scratch result index to the whole selection window, not to the few rows the lookup can actually return. On large views this spends memory and time for nothing. The index should be sized to the narrowed search range.

In doSelect, clampWindow sets first_ and count_ from the view's row count. Then the index view is sized to count_ right away. That happens before narrowSearch, which runs when the key cursor's sequence has handlers and can shrink first_ and count_ to a hash hit range. So every hashed lookup allocates an index as large as the whole window, then scan fills only a few entries, and the index is trimmed to matched afterwards.

The simplest fix is to move the setRowCount(count_) call to after the narrowing and just before scan. Then the index gets sized once, to the most rows the scan can match. I'd rather not size it twice, once early and once after narrowing, because that still pays for the large first allocation. The unnarrowed path keeps the same size as before. The trim to matched stays as it is. I should check that nothing between the two points, such as the key and cursor setup, reads the index's row count. A test should run a hashed-key select on a large view, get the correct matches, and keep the index no larger than the narrowed count.